Output files are written under a fixed temporary name beside the target ("<path>.part", or "<path>.part.png" for images) and then renamed into place. That name can already belong to someone else's file, which is truncated, overwritten or removed without a word. Two writers aimed at the same target also share it. Each temporary file should get a fresh name of its own that never replaces an existing file. Failures should leave nothing behind and leave any file already at the final path untouched. Several outputs should be able to be put in place together, not only one at a time.

Today the StagedFile constructor builds `partPath_` as `path_ + ".part"` and opens it with `std::ios::trunc`. Whatever sits at that name is truncated. `commit()` flushes, closes and calls `std::rename` straight onto `path_`, and it removes the part file if any step failed. `writePngFile` does the same with `path + ".part.png"`. The cause is the fixed name. It is predictable, it may already exist, and it collides between concurrent runs aimed at the same output. The renaming is also bound to one file per call, so a caller with several outputs, such as a text file plus PNGs, cannot stage them all first and then move them as a group.

I will take the temporary name from `createTemporaryBeside(path_, ".part")`, which the header describes as "<path>.<random>.part", never an existing file. Its FileError becomes the std::runtime_error the constructor already promises. For PNGs the suffix is ".png", because imwrite picks the encoder by the ending. Once the name is created, the file exists, so the constructor's own failure path must remove it before throwing.

`commit()` splits into three steps. `finish()` flushes and closes, and it marks `failed_` when the data was not written whole. `pending()` hands `{partPath_, path_}` to `commitFiles`. `moved()` records that the temporary file became the final one. `commit()` becomes `finish()` followed by `commitFiles({pending()})`. Any exception there goes to `discard()` and is rethrown as runtime_error; otherwise `moved()` is called. `discard()` changes too: it must delete the temporary file even when the stream is already closed, which happens after `finish()` succeeded but the move failed. It must also skip the deletion once `moved_` is set, so the final file is never removed, and it clears `partPath_` so a second call does nothing. In the same way `writePngFile` becomes `stagePngFile`, which returns the temporary name or an empty string, followed by `commitFiles`. The temporary file is removed if the move throws FileError.

Callers that want several files in one `commitFiles` call need to be reworked to use `finish`/`pending`/`moved` and `stagePngFile`. I still need to look at which ones exist. Tests should cover these cases:
- A pre-existing "<path>.part" file survives a write.
- Two stagings of the same path get different names.
- A failed write or move leaves no temporary file and keeps the old file at the final path.
- `discard()` after a successful move leaves the final file in place.
- Calling `discard()` twice is harmless.
- The staged PNG name ends in ".png".